When a recording's file write fails (disk full, I/O error), the recording ends silently. Callers think they are still recording and get no reason. After record_stop they also cannot learn which file was written. Callers need to see that the recording failed, why, and the file's path.

Today SESSION_STATS_T only reports stream health, such as frames published, frames dropped and deepest packet queue. last_error has nothing to say about the recorder. recording_path only answers while the recorder is live. Because of that, the record tool guesses its own output file by stat-ing every timestamped name between two clock readings, which is fragile. I want the public header to promise three things. A recording_failed field in the stats is 1 when the current or last recording stopped on a failed write. last_error then gives the cause. recording_path stays valid after record_stop. I keep the field a uint64_t like its neighbours so the stats JSON and the GUI worker can poll it through the path they already use for rates, rather than adding a callback.

The flag must survive record_stop, so the session probably has to keep the last recorder around. The comment should say the file keeps every record written whole. The record tool should exit 1 with the cause, and the GUI should warn and end the recording. A test under a file-size limit should pin the exit status, the message, and that the file holds only whole records.